The include list at the top of the startup-window registry is out of order. The two data/gui headers sit after the foundation/gui block, which breaks the alphabetical ordering the other includes follow. This makes the list harder to scan and invites merge churn. The includes should be sorted.

The file includes its own header first, then a group of GUI headers. app/gui/FrmEditSokatuhyo.h comes first, followed by six foundation/gui headers in alphabetical order. The two data/gui headers, FormAsfalt.h and frmEditRyudoKikaku.h, are appended at the end. Sorted by path, "data" belongs between "app" and "foundation", so those two should sit directly after FrmEditSokatuhyo.h. The own-header-first convention stays as it is, with its blank line separating it from the rest.

This is purely a reordering. No header is added or dropped, and StartupWindows() itself is untouched. The only risk is a hidden dependency on include order. If one of the data/gui headers relies on something a foundation/gui header pulled in earlier, moving it up would break compilation. So the check is a clean rebuild of this translation unit. Behavior should be identical, so no new test is needed beyond the existing build. If the project uses a formatter with include sorting, its output should probably match this ordering.